The worker's firmware questions (the "update?" offer and "Device Select") bypass the window's dialog hooks. They use their own message box, parent and test hooks. Tests and the window should answer these questions through the same dialog hooks as every other box the window shows.

Today WorkerBridge keeps separate paths for its two questions. It has its own YesNoHook and SelectDeviceHook, a QPointer parent, and ShowYesNo and ShowDeviceSelect. Those build a QMessageBox or a CUpdateDlg directly and record it in m_openQuestion so Shutdown can reject it. Meanwhile the window's Dialogs already offers AskYesNo with a hookable askYesNo, but it has nothing for "Device Select". The cause of the split is that missing entry. So I'm giving DialogHooks a selectDevice function and Dialogs a SelectDevice method. The method calls the hook when one is set, and otherwise runs CUpdateDlg with the parent. That needs DeviceCatalogue's header here. I'm not adding a second hook type to the bridge, because routing it through Dialogs lets one set of hooks cover every box.

The bridge then holds a pointer to a Dialogs object. By default that is a Dialogs of its own with no parent and empty hooks, so it still works when SetDialogs is never called. With m_openQuestion gone, Shutdown must find the open box another way. It can reject the active modal QDialog while m_questionDepth is above zero. The caption now passes through explicitly. A test should check that both hooks run on the window thread and receive the text, the "Update Firmware" caption, the preset and the catalogue.